Several catalog tests each build a minimal valid pack description by hand: schema version, id, name, version, Minecraft version and manifest URL. The copies have drifted, and one of them even leaves required members unset. Each test should get the same valid baseline from one shared place, so these fixtures stop duplicating and diverging.

Today this test file has its own valid_info() that fills a PackInfoJson field by field with id "pack-1.x_y" and a hand-written manifest URL. The local-meta test's sample_meta does the same with different values. The pack-server test's description() sets only the id and leaves the other required members empty. The shared catalog fixture header already offers pack_json and pack_info, but pack_info parses JSON and aborts on failure. That is heavier than these tests need and hides which members matter. So I'm adding an in-code builder there, minimal_pack_info(id), that sets only the required members and takes the header's kManifestUrl.

Here valid_info() becomes a one-line wrapper that keeps the "pack-1.x_y" id, because ValidatePackInfo's ordered cases mutate from that baseline. The manifest URL changes to kManifestUrl, so I need to confirm no validation case relies on the old URL text. Including the fixture header pulls in the test namespace, which is probably why the other file now qualifies its helpers as vexa::test::write_file and TempDir.